A live query that reads a table through a temporary index, built for an ORDER BY that no index covers, breaks when a statement next to it fails and its changes are cancelled. On a single-user file the next read can raise 10396 "Page allocation not released". On both file modes, a query that is half-way through its walk carries on from its place in the old tree after the index is rebuilt. These queries should instead keep walking correctly.

Today SynchronizeTemporaryIndexes rebuilds any temporary index that has fallen behind. It takes the new root page and stamps the definition with the table's current FTableState. The table's cursors, though, still hold what they learned from the old tree. An FIndexPositionCache with that IndexID and a record bitmap numbered by index positions (FIndexBased, the cursor's FIndexID) both keep their old table state. A cancel or rollback can bring the table back to the very state they were stamped with. So the state alone cannot tell them they are stale, and a cursor resumes from a place in a tree that now lies on other pages.

The fix is for the rebuild itself to invalidate these caches. ForgetPositionsIn walks FTableData->FCursorList and sets the matching cache's and bitmap's table state to -1, which forces them to be taken up anew. That costs one lookup per cursor, which is cheaper than tracking tree generations. It is also needed because CancelChanges, outside a transaction, now keeps the temporary index page changes and rebuilds every temporary index through this same path. The test uses table X, whose last row W's unique index refuses after 60 inserted rows. It should check that a half-way live query yields the right rows, on both file modes and on MEMORY tables.